The undo and redo entries for adding or dropping roms in the selection page read awkwardly in English, for example "Undo Add 1 rom(s)". With no translation loaded, the "(s)" stays in the text. These labels should read naturally instead: "Add 1 rom" for one file and "Add 3 roms" for several, and the same for dropping files.

Right now `addRoms` and `lstNESRomsDragDrop` each build their undo label from a single Qt plural source string, "Add %n rom(s)" or "Drop %n rom(s)", with the count passed to `QCoreApplication::translate`. Qt replaces %n with the number, but choosing between singular and plural only happens through a loaded translation's numerus forms. In the untranslated English text, "rom(s)" therefore appears as is. That text ends up in the undo stack's command and macro texts, so the Compilation menu shows it after "Undo"/"Redo".

One fix the code hints at is shipping an English translation file that fills in the numerus forms. That adds a build and load step only to fix the source language, so instead I'll pick the source string myself. When the file count is exactly 1, I use "Add %n rom" or "Drop %n rom" with n set to 1. Otherwise I use "Add %n roms" or "Drop %n roms" with the real count. Both strings keep %n and the count, so a translator for a language with more plural forms can still give the plural string numerus variants. A count of 0 takes the plural branch, which reads correctly in English. A test should open the wizard, add one rom, and check that the window's actions include "Undo Add 1 rom".